When the server runs out of file descriptors, it cannot accept new connections, and the accept loop seems to just retry immediately. Each failure is written to standard error, so a burst of clients can flood the log with thousands of lines and keep a core busy while nothing gets served. The server should instead stop accepting for a while, report the condition only once or twice, and serve new clients normally once descriptors become free. There should also be a test that runs the real server program under a tight descriptor limit and checks this behaviour.

The existing `ServerProgram` fixture has a `start` helper. It forks, sends the child's standard output into a pipe so the test can read the "listening on" line, and execs the server binary with the given arguments. It cannot limit the child's resources, and the child's standard error just goes wherever the test's goes. To observe behaviour when descriptors run out, I need two more things from the helper: a descriptor limit that applies only to the server process, and a file that captures its standard error so the test can count what was logged.

I set the limit with `setrlimit(RLIMIT_NOFILE)` in the child after the fork and before exec. This is better than using up descriptors in the test process, because it leaves the test's own sockets alone, and it is better than a wrapper script because the fixture already owns the fork. Both new parameters get defaults, so the existing callers of `start` stay as they are. When a log path is given, the child opens it for writing and dups it onto descriptor 2. I don't check for errors there. If the open fails, standard error simply stays where it was and the line count comes out low, so the test fails loudly rather than passing by accident.

The test starts the server with a limit of 48 and then opens 100 plain TCP connections from one io_context. The server cannot take them all, but the kernel still completes the handshakes into the listen backlog, so every client connect returns and the surplus waits there. After 1.5 seconds of holding them, which is plenty of time for a spinning loop to write thousands of lines, I count log lines containing "accept:". At least one line shows the failure was reported, and at most two shows the server backed off instead of retrying in a tight loop. I'm assuming the server's accept error message carries that prefix. I need to check the accept path, and probably adjust it, so that the text matches and the retry actually waits before trying again.

The second half checks recovery. Once the held sockets go out of scope and close, a fresh `HttpClient` asks for the profile without a token and should get 401. Any HTTP answer would prove the connection was accepted and handled, and 401 is the answer that is certain without an account. Then I send SIGTERM and expect a clean exit, the same as the existing test, which also shows that a paused accept loop does not get in the way of shutdown.

Sanitized builds are a trap here. The runtime checks an object's type by probing its memory through a pipe, and with no descriptor left that probe fails. The runtime then reports a fault that isn't real, which ends the program. So I detect the sanitizer at compile time, using `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang, with a guard for compilers that lack `__has_feature`. In that build the case is skipped, and the release tree runs it.

The new headers are `fcntl.h`, `sys/resource.h`, Boost.Asio and `<thread>`. The accept back-off itself lives in the server code and still needs to be written and checked against this test. It has to pause for a bounded time after a descriptor-exhaustion error, log at most once per pause, and start accepting again without a restart.